When the launcher appends to its log file, it follows a symbolic link left at the log's path and writes into whatever file the link names, for example the user's own notes. The log should never be written through such a link, so that the other file stays untouched.

OpenForAppending opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using the private file mode. None of these flags stops open from resolving a symlink in the final path component. If a link sits where the log should be, log lines are appended to the link's target, and the step after the open that narrows an older log's permissions would probably then act on that target too. Adding O_NOFOLLOW makes open fail on a link at the last component. The function already returns nullptr when open fails, so the caller keeps its existing "could not be opened" path and nothing else has to change. Checking with lstat before the open would leave a window between the check and the open, so doing the refusal in the open call itself is cleaner. O_NOFOLLOW does not apply to links in the directory components, and that is fine here.

The test puts a file with known contents in the test directory, points a symlink at it from the log's path, and then opens, writes to and closes a CGP_LogFile there. The target file must still hold only its original text afterward. The test file needs unistd.h for symlink. I should also update the comment on OpenForAppending to say that links are not followed.